Font matching has two problems. First, it calls fontconfig's initialisation on every look-up and never releases the configuration. Leak checkers then report fontconfig's loaded state at exit, and that noise hides real leaks. Second, the synthetic bold and italic flags ignore what the fontconfig configuration has already decided. When the configuration marks a regular face for emboldening or applies a shear for italics, the match reports the requested style, so we wrongly conclude the face is genuinely bold or italic. The configuration should load once and be freed at exit, and the synthetic flags should account for configuration-applied emboldening and shearing.

Today MatchFont starts with FcInit() on every call and throws EVellmarError if it fails. Nothing ever calls FcFini, so fontconfig's configuration stays allocated until the process dies, and leak checkers list it. I want one initialisation, guarded by a function-local static so it is thread-safe and runs once. On success it registers FcFini with std::atexit, which needs <cstdlib>. I keep the failure path as it is: a false result still makes MatchFont throw. Because the static caches that false, a failed init is never retried. That seems acceptable, since a missing configuration will not appear mid-run. FcFini only frees cleanly if no pattern outlives a look-up. The patterns here are held in owning wrappers (TPattern, and whatever match.get() belongs to), so I believe that holds, but a static font cache elsewhere holding fontconfig objects would need a look.

Today SyntheticBold is true when bold is asked for and FC_WEIGHT is below FC_WEIGHT_DEMIBOLD. SyntheticItalic is true when italic is asked for and FC_SLANT equals FC_SLANT_ROMAN. When a configuration rule emboldens a regular face, the matched pattern can report the requested weight together with FC_EMBOLDEN set. Likewise, a fake italic carries an FC_MATRIX with a nonzero xy term and may report a non-roman slant. In both cases we would skip synthesis and draw the plain face. So I read FC_EMBOLDEN, defaulting to false when absent, and treat it as requiring synthetic bold. I read FC_MATRIX and treat a nonzero xy shear as requiring synthetic italic. A missing matrix, or an identity one, changes nothing. The original weight and slant tests stay as the fallback.

A test should check three things. Repeated MatchFont calls behave the same after the first. A bold request on a family with only a regular face yields SyntheticBold whether or not a config rule sets embolden. A configuration with a shear matrix yields SyntheticItalic. Regular requests should never set either flag.